The image decoder tests' file-local helpers, such as the `Bytes` alias and the JPEG settings, can clash with same-named helpers in other test files when sources are compiled together. These tests should build cleanly alongside other tests and keep their existing names.

Right now the file wraps its helpers and tests in an unnamed namespace. It does this twice: once for the general decoder tests, and again inside the ENGINE_TEST_LIBJPEG guard for `JpegSettings` and the JPEG tests. An unnamed namespace only isolates names per translation unit. If several test sources end up in one unit, for example in a combined build, which is probably the case here, their unnamed namespaces merge, and names like `Bytes` can collide. The fix is to give this file's helpers a namespace name that belongs to it, `image_decoder_test`. I keep the names themselves, so I don't have to rename each one.

Both blocks have to reopen the same named namespace. That way the JPEG block can still use `Bytes` and anything else from the first block. The gtest TEST macros work inside a named namespace, so the suite and case names, like ImageDecoder.RefusesDamagedFilesBeforeDecoding, should stay as they are. One trade-off is that the helpers lose internal linkage, so the namespace name must not be reused by any other test file. A check should confirm that the file compiles alongside other test sources and that the test names stay unchanged.